The world's bounding box currently grows to take in every body, static ones included, so static scenery far from the action stretches the area the world works over. Static bodies should no longer widen that box; moving bodies and triggers should still define it. The tests need to keep reflecting this, so a scene that relies on the world box being set up keeps working under the new rule.

The StaticPairIsReportedButNotCorrected test builds two boxes, a and b, with the flag false, logs collisions on a, and then adds a circle at (50, 50) with radius 1 and flags true, false. Its only job, per its comment, is to give the world a box. Once static bodies stop widening the world box, that far-off circle probably no longer gives a region that covers the pair. Then the test would stop seeing the one contact between a and b, or the 4 logged collision events it expects. I'd rather not change the test's claim or add a new helper. The least change is to move the circle onto the pair: centred at (0.5, 0) with radius 3, it covers both boxes, which sit at x 0 and 1 with size 1. As a trigger it still widens the box under the new rule. I'll rewrite the comment to say why. I still need to check that this trigger does not add contacts with a that would skew the count of (a, b) pairs, since the log is filtered by that exact pair.

While I'm in this file I'll put braces on the unbraced if/else around the velocity check and the unbraced if around the angular velocity check in BodyFlags. The assertions and the case flags they read stay the same. The braces only make the branch bodies clear around the EXPECT macros.